The poof animation in MainModule::localPoof currently holds each frame by spinning up its own event loop with a timer. It should pause between frames through the project's shared timing facility, so frame pacing behaves like every other delay in the app and stays easy to maintain.

Right now localPoof scales each frame, sets it on the overlay and repaints. It then builds a local QEventLoop, arms a QTimer::singleShot for 4 * 1000 / 60 milliseconds, and runs the loop with ExcludeUserInputEvents. That is a lot of ad hoc machinery for "wait four sixtieths of a second," and it duplicates what Clock is probably there to provide. I'd rather call Clock::delay(4.0 / 60), which takes seconds. I keep the value as a floating-point fraction, not an integer division, so it is within a millisecond of the old millisecond expression, which integer division truncated to 66, and is not truncated to zero.

After that, QEventLoop and QTimer are no longer needed here, so I drop those includes and add framework/Clock.h. One thing still needs a look. The old loop still processed non-input events during the wait, so the overlay repaint could land, while user input was excluded. I should check that Clock::delay behaves the same way, or that repaint() alone is enough to show the frame. A test should confirm the frames advance at roughly the same pace and that user input during the animation does not re-enter localPoof.